When a join refuses because pieces are damaged, missing or unlisted, it names only the first kind of fault it finds. The user fixes that, retries, and then learns about the next one. The refusal should name every such fault in the folder at once, worded as a verification of the same folder would word it.

Today Verifier::run always does a full verification. It runs check, which opens the rebuilt file through openRebuilt whenever sums.whole is set, and then goes on to examineRecovery. The join's refusal path wants to reuse the verifier to collect findings about the pieces alone. Reading the rebuilt file or the recovery data there is wasted work, and it could also fail or add findings that have nothing to do with why the join refused. So VerifyRequest gets a piecesOnly option. In run, I return straight after check when it is set, skipping examineRecovery. In check, I skip openRebuilt when it is set, so the rebuilt FileHandle stays at -1.

The rest of check then has to cope with rebuilt being unopened when sums.whole is true. That code still needs a look to confirm it only touches rebuilt when it was opened. A test should verify a folder that has both a damaged and a missing piece plus a stale rebuilt file, with piecesOnly set. It should confirm that only piece findings come back and the rebuilt file is never read, and that a join on that folder refuses with both sentences.